FTP data connections only work when the control connection is IPv4. Now that the control connection can reach a server over IPv6, every listing or transfer to such a server fails. Active mode binds an IPv4 listener and announces it with PORT or EPRT |1|. Passive mode connects to an IPv4 address that no longer exists, and incoming data connections are checked against one. Data connections should use whatever family the control connection uses, in both active and passive mode, and should follow RFC 2428. IPv4 sessions must keep behaving exactly as they do today.

Today the data-connection code in the FTP client assumes IPv4 everywhere. OpenActiveDataConnection reads the control socket's local address into a sockaddr_in and passes it to Data_->Listen. SendPort reads the listener back as a sockaddr_in and formats its four address bytes, either as "EPRT |1|a.b.c.d|port|" when FEAT listed EPRT or as a PORT line. AcceptDataConnection gives Data_->Accept the 32-bit HostAddress() to compare the caller against. ConnectPassiveData builds a sockaddr_in from HostAddress() and the port from EPSV or PASV. The socket class now tries a list of candidate addresses and can end up on an IPv6 one. In that case HostAddress() is kInaddrNone, so every one of these paths is wrong: the listener has the wrong family, the announcement is wrong, the peer check rejects everything, and the passive connect goes nowhere.

The data connection class is being reworked around SocketAddress: Listen, ListeningAddress, Accept and Connect take family-neutral addresses, and Accept compares the address text of the caller. So the FTP side should stop reaching into sockaddr_in. For the local address I'll call getsockname into a sockaddr_storage and turn it into a SocketAddress with CopySocketAddress. For the server's address I'll use the new PeerAddress() text instead of HostAddress(). For passive mode, MakeSocketAddress(PeerAddress(), port) gives the target. If it yields nothing, I raise WSAEFAULT rather than connect to garbage. Working from text is simpler than keeping a raw sockaddr around, and it matches what Accept now compares.

The protocol choice follows RFC 2428. Over IPv6, PORT and PASV cannot express the address, so EPRT and EPSV are the only options, whatever FEAT said. I'll take the IPv6 case through the EPRT or EPSV branch even when Eprt_ or Epsv_ isn't Listed. I'll use "|2|" with the address text, which AddressText gives without brackets. For IPv6 I could mark the extension Refused on a 5xx and fall back, as IPv4 does. But the fallback sends PORT or PASV, which cannot work, so over IPv6 any non-2xx reply to EPRT, and any EPSV reply that isn't a usable 229, throws EServerError with the last reply.

Over IPv4 the behaviour should stay the same. EPRT |1| is still sent only when listed, and a 5xx marks it Refused and falls back to PORT. For PORT, the dotted text with dots swapped for commas, followed by port/256 and port%256, produces the same line the snprintf did. That lets me drop the byte fiddling and the char buffer, which means including algorithm. The PORT path is never reached for IPv6, because that branch either returns or throws. So replacing dots in an IPv6 string never happens. The EPRT line is built with std::to_string for the port, as is the PORT tail.

One edge I need to keep in mind is the text comparison in Accept. The address a connecting server comes from is formatted by AddressText, and PeerAddress is presumably formatted the same way. If the two formatters ever differ, for example on zero compression, legitimate connections would be dropped. I'll check that both go through the same formatting. The comment on AskPassivePort and SendPort should say why IPv6 forces the extended commands.

Tests should pin down several things with a fake winsock and a scripted server. Over an IPv6 control connection, EPSV is sent even without FEAT listing it, and a 229 reply leads to a connect on the peer's IPv6 address at that port. A 5xx to EPSV raises instead of sending PASV. In active mode, the line is "EPRT |2|<address>|<port>|", and a 5xx raises without PORT. Over IPv4, the existing expectations for EPRT |1|, for the PORT number format, and for fallback after a refused EPRT or EPSV should still pass unchanged. Accept should still drop a data connection from an address other than the server's.